The program has two ways of starting up. One reads the history synchronously on the main thread. The other reads it on a loader thread, which is how the real program starts. The screenshot tools and the widget tests still use the synchronous path, so they do not exercise the start-up users actually get. I want one start-up path only, and I want the tools and tests to go through it, including its failure case.

MainFrm::startUp() with no arguments calls beginStartUp, reads the history with loadHistory under a busy cursor, and returns whether endStartUp succeeded. The real program instead uses startUp(HistoryLoader&), where the history is read on its own thread. Keeping both means the tools and tests rely on a path main() never takes. I will delete the parameterless overload and its header comment, then update every caller. In this screenshot tool, I construct a HistoryLoader from makeConnectString on the folder and sleep in 10 ms steps until loader.ready(). Only then do I call frm.startUp(loader), because a history that is already read is taken at once and the prediction window opens immediately. The new overload returns nothing, so I detect failure through frm.loading(). After a failed read the frame is probably still in its loading state, and in that case I exit with 1 as before. That assumption about loading() after a failure needs checking. The other screenshot program gets the same treatment.

The tests need more than this because they must also cover the case where the history is not ready yet. A shared helper will own the loader. It will wait for the startUpEnded signal and then for the prediction window to open. It will also fail the test on any unexpected message box rather than hang. The bad-database test passes a flag saying a box is expected. While I am in the helpers, I will pass std::function and QKeySequence by const reference.